The buffer-based rendering test checks the one-line text for edges, delivery addresses, font references and event handling profiles by pinning literal strings such as "Left edge", "(rpc address)", "unknown=8\n", "<null>" and "method = id-att-results-profile". These texts are the same ones the value renderings produce, so the same expectations are kept in two places. When the rendering changes, both have to be updated together or they drift apart. Each text should be pinned in one place only.

Right now the BuffersAndFreshStrings test calls GENU__EdgeToAscii, GENU__DelAddrToAscii (choices 7 and 8), GENU__FontReferenceToAscii with a null pointer, and GENU_EHPToAscii with a results-profile method. It compares each result with a hard-coded string. The other calls in the test stay as they are: the ACL rendering into a buffer, the page-identifier bad-ID and null cases, and the fresh-string simple name. Those exercise buffer handling or allocation behaviour that is specific to the to-text helpers.

My understanding is that the one-line forms for edges, delivery addresses, font references and event profiles are simply the value renderings' texts. If so, GenuRender's golden rows already pin them, and this test restates the same expectations. I'd rather drop these four groups here than keep two copies of every string. The alternative is to derive the expected text from the value renderer inside this test. That adds coupling and checks nothing new. I still need to confirm that the golden rows cover every case being dropped: edge value 3, delivery-address choices 7 and 8 (including the trailing newline in "unknown=8\n"), a null font reference, and an EHP that has only the method set. Any case the golden rows miss has to be added there.

Once these calls go, the locals left, address, method and ehp are no longer used. kResultsProf may then have no users in this file, which needs a look so it doesn't trigger an unused warning. I'll leave a short comment above the test saying where these forms are pinned, so nobody adds them back here.